The first-pulse placement in the MP-MLQ best search is slow. It scans every other sample of the subframe one at a time to find the strongest correlation. This is on a hot path of the encoder. It should run faster while picking exactly the same position and magnitude, including tie-breaking toward the later position, so the output stays bit-identical.

Today, for each grid g, the loop steps i from g through the subframe in strides of 2. It keeps the running maximum of abs32(err[i]) and uses ">=", so on ties the last slot with the maximum wins. That serial compare-and-update with a dependent position write does not vectorise. There appears to be a per-grid GridWork buffer in grid_work, which I take to hold the grid's slots contiguously. Reading it lets me split the work in two. First, largest_abs32 over the first kGridSlots entries gives the maximum as a plain reduction that can vectorise. Then a short backward scan from kGridSlots-1 finds the last slot equal to that maximum, which is exactly where the ">=" loop ends. The position is g + 2*at.

I gate this on kExactFastPaths and keep the old loop as the reference. This depends on w[at] matching err[g+2*at] for every slot, and that still needs checking where grid_work is filled. It also depends on kGridSlots covering every stride-2 index below kSubframeSamples. If the grid is all zeros, strongest stays 0. The old loop then ends on the last slot, and the backward scan stops on that same last slot immediately, so they agree. A test should compare both paths on random inputs, on inputs with ties, and on all-zero inputs.